The resizer's box filter works in fixed point and rounds down at each pass, so every target pixel lands a few levels below the true area mean. A flat white area of 255 can come out as 254, and a mean of 127.5 comes out as 127. Users who need faithful averages, where a flat area keeps its value, have no way to ask for them. I want an `/e` option that gives each channel the exact area mean, rounded half up. It should be accepted anywhere after INFILE and not count as one of the three option words. Today's default output must not change.

At present `writeResizedPicture` resamples each written target row in two passes. For every source row under the row's vertical footprint, `normalisedRow` reads the row once, caching it through `rows.current`, and runs `normaliseRow`. That scales the horizontal sums by `gainX` straight back to one byte per column. `addWeightedRow` then weights those bytes by `rowWeight` into `pixelSums`, and `finishRow` scales by `gainY`. Both scalings truncate, and the gain times the step need not reach 65536. With `gainX` 341 and `stepX` 192, a flat 255 becomes 254. The loss is built into storing the horizontal result as a byte.

Simply improving the rounding of the existing path won't do. The worked examples and the help text describe its current results, and the default output has to stay as it is. So I'll add a second path, picked by a flag that `writeResizedPicture` takes from the caller. For the exact mean, the horizontal pass keeps each column's weighted sum unnormalised, in a `uint32_t` per channel. The vertical pass accumulates those sums, weighted by row, into a `uint64_t` row. Only at the end do I divide once by the whole footprint area, `stepX * stepY`, rounding half up. One rounding at the end is what makes a flat area keep its value. I'll form the product in 64 bits so it can't wrap. The weighted vertical total can grow past 32 bits, which is why the accumulators are 64-bit.

Structurally, `normalisedRow` becomes `passRow`. It still reads each source row only once per `current`, but it fills either `normalised` or `sums` depending on `rows.exactMean`, and it returns nothing. `resampleRow` then picks the matching accumulate and finish steps. Since it now needs the columns, both sums buffers and the target row, it is simpler to pass the whole `Buffers` and move `resampleRow` below that struct. `allocateBuffers` should size only the pair of buffers the chosen mode uses. That keeps the memory of the default path as it is, and the wide-input refusal still depends only on the stored input row. I still have to write `sumRow`, `addWeightedSums` and `finishExactRow` next to the existing helpers. Their weighting must match `normaliseRow` and `addWeightedRow` exactly, so the two paths differ only in when they round.

Edge cases: upscaling must still copy every source pixel exactly, which holds if the weights sum to the area. Footprints that start or end partway through a pixel use `lastWeight` and the first-row weight the same way in both modes. Repeated target rows that share a span still reuse `targetRow` without recomputing. Half-up rounding must turn 127.5 into 128, not 127. The first row of a span has to reset the 64-bit accumulator just as `r == span.first` resets `pixelSums` today.

Outside this file, the declaration and its comment change to take `exactMean`. The runner passes `settings.exactMean`, and the tests' `resizeFile` helper gains a defaulted flag. The help text gains an `/e` entry and a note on the rounding. The option parser also needs a look: it probably has to recognise `/e` anywhere after INFILE and set the setting without counting it against the three option words.

The tests should extend the worked-examples table with an exact column beside the existing expected values, so every case is checked in both modes. The 2×2 average of 25 should match in both. An alternating 0/255 input should give 127 by default and 128 exact. Doubling should be identical in both. A flat 255 over three pixels should give 254 and 255. For 0, 100, 200 to width 4 the exact mean gives 0, 67, 133, 200, since (0×64 + 100×128)/192 ≈ 66.7 and the mirror case ≈ 133.3. Keeping the old expectations unchanged pins down that the default path has not moved.